Repeating a search often lands on the match that is already selected. Find Previous right after Find Next, or the reverse, finds the same text again. With "selected text only", the second search shrinks to the match it just selected instead of continuing through the original selection. A regular expression that backtracks heavily can also keep the editor busy for a long time, with no sign of progress and no way to stop it. Wanted: repeats that always move to the next match, searches that are bounded in time and can be cancelled, and a report of how many replacements were made.

Today `MakeScope` clips the unrestricted search at `request.caret`. It ends there going backwards and starts there going forwards. After Find Next the caret sits at the end of the selected match, so a backwards search still covers that match and returns it again. The opposite happens after Find Previous. With SelectedOnly the scope is always built from `request.selection`. Once a match is selected, that selection is just the match, so the original range is lost. The only guard against slow regular expressions is PCRE2's per-match limit. A pattern that stays under that limit on every line can still add up to a very long run over many lines.

For the repeat problem I want a helper that takes the far end of a non-empty stream selection: the larger end going forwards, the smaller going backwards. Column selections and empty ones keep the caret. I also want one clipping routine shared by both paths. For SelectedOnly I add a nullable `scope` pointer to `TSearchRequest` for the remembered selection, instead of reinterpreting `selection`. `selection` still has to mean "the match found last" so the run can move past it, and existing callers that leave the pointer null keep today's behaviour. I clip within the remembered scope only when EntireScope is not set. With EntireScope the whole remembered selection is searched again from the top.

For the time problem I add a whole-run limit, `kSearchTimeLimit`, overridable per request. Time spent in callbacks must not count, because a person answering a confirmation is not matching. I run the search in slices through a `TSearchRun` object rather than on a worker thread. The callbacks touch the editor and show dialogs, so staying on the UI thread between slices is simpler. Each `Continue` must search at least one line so the run always advances. `Cancel` ends it where it stands. `LinesDone`/`LinesTotal` drive a progress dialog. The outcome gains `stopped` and `replaced`, so the window can show messages for a time-limit stop, a cancellation, the replacement count, and "not found". `FindAndReplaceInLines` probably becomes a loop over one run. Resuming inside a line probably needs a check that an offset does not split a UTF-8 sequence.

Tests should pin down several cases. Find Previous after Find Next takes the earlier match, and the reverse takes the later one. SelectedOnly continues within the remembered selection in both directions and finds nothing once it reaches its end. EntireScope restarts at the selection's first match. A backtracking pattern over many lines with a 100 ms limit stops with `TimeLimit`, no count and no error. A sliced run can be cancelled partway, and the replacements made before the cancel remain.